On 4-bit and 8-bit screens the thumbnail list in the disc acquire window draws its thumbnails badly. The thumbnails arrive in a palette that suits the screen's depth, but the list never tells the display which colours it needs, so everything is forced into whatever system colours happen to be available. The list should adopt the colours of its thumbnails and keep them in effect when it paints and when the system palette changes hands. On deeper screens, where thumbnails are RGB, the list should still use a sensible fixed colour set.

Right now the list keeps a copy of each thumbnail DIB in items_, and paint() only calls BeginPaint, creates a few brushes and draws. Nothing selects or realises a logical palette on the DC. On a true-colour display that works fine. On a palettised display, GDI maps each DIB colour to the nearest entry of the default system palette, which is why 16- and 256-colour screens give washed-out or banded thumbnails. The fix is to give the list its own logical palette and realise it.

I'll build the palette once, from the first thumbnail added, when items_ is empty and no palette exists yet. Thumbnails for a given screen all come in that depth's palette, so the first one stands for the rest. Making one palette per thumbnail wouldn't help, because a window can only realise one palette at a time. I'll read the header directly from the locked block: the bit count at offset 14, biClrUsed at offset 32, and the colour table starting at 40 as RGBQUADs, swapping each to red, green and blue order for PALETTEENTRY. When the depth is 8 bits or less, I'll use biClrUsed unless it is zero or larger than 1 << bits, and in those cases fall back to 1 << bits. Deeper thumbnails have no table, so I'll fill 256 entries with a 3-3-2 layout: red from the low three bits, green from the next three, blue from the top two. GDI's halftone palette was the other option, but its entries depend on the system, while 3-3-2 is fixed and can be tested exactly.

A few edge cases matter. GlobalLock can fail, and then I make no palette, so the list behaves exactly as it does today. The entry count has to fit palNumEntries, and 256 does. I'll size the LOGPALETTE storage in a vector to cover the variable-length entry array. The destructor has to delete the palette along with freeing the DIBs.

Realisation happens in two places. paint() selects and realises the palette on the BeginPaint DC before it draws anything. For WM_QUERYNEWPALETTE and WM_PALETTECHANGED I'll take a DC with GetDC, select and realise, release it, and then invalidate without erasing so the thumbnails repaint with the new mapping. The handler returns whether a palette exists, which is what WM_QUERYNEWPALETTE expects as its "did I realise something" answer. palette_ is stored as void* in the header to keep GDI types out of it, so I'll cast to gdi::HPALETTE where it's used.

The header needs the two private helpers, the member, and a public palette() accessor so tests can inspect the result. I'll add a comment there saying where the palette comes from and when it is realised.

The test should run acquisition under three settings for screen depth, 24, 8 and 4 bits, and read the list's palette with GetPaletteEntries from an idle hook before exiting. It should pin 256 entries for the RGB and 256-colour screens and 16 for the 16-colour screen, with entry 0 black in every case. For the 3-3-2 case it should also check that entry 9 is red 32, green 32, blue 0, which confirms the bit layout.